When the installer (or anything else outside) asks the main window to close while a message box or dialog of the window itself is open, the window is destroyed underneath it. The close request should wait until that box is answered instead of tearing the window down.

In Win32Window::handle, WM_CLOSE first asks win32::SystemDialog::mainWindowClosing, which holds the close back only while the system form is open. Otherwise the message falls through to the default path and the window is destroyed. That path ignores a modal box or dialog owned by the main window itself. Such a box leaves the window disabled, and a close from outside, like the installer's, still destroys it and the box goes with it. The simplest signal is the one Windows already gives: if IsWindowEnabled(hwnd_) is false, something modal is owned by the window, so I return 0 and the sender can retry later. I would rather not track each box by hand with a flag.

The same gap exists inside the form. While its save question or a file dialog is up, the form's dialog_ is disabled. A repeated request would call finish() again over it, so mainWindowClosing needs the same check on dialog_ and returns false without asking again. The header comment should say so. Tests should pin down two things: a WM_CLOSE sent while a box is up leaves the window alive, and a WM_CLOSE sent after the box is answered closes it as before.